The command-line tool parses and resolves port names by itself: it decides whether a port is a COM number, a device path or a simulator, and then maps it to a device name. The session code makes the same decisions. The CLI should accept exactly the port forms the session accepts, from a single set of rules, so the two cannot drift apart.

Right now CliOptions holds four port fields. They are portText, a CliPortKind of Com, Path or Sim, comNumber, and a resolved portName. ParsePort fills them with its own lowercasing and digit checks, ResolvePortName and ParseSimPortOptions. The runner then passes portName to the adapter under a fixed port number and picks the virtual counter when the kind is Sim. This duplicates what the session's port handling already knows. kDefaultPortText and kDefaultDeviceNumber also live in this header.

I want to keep only portText, the string as the user gave it. The session will interpret it through its port registry. The default becomes ComPortName(kDefaultPortNumber), and the defaults come from the session headers. ParsePort then only calls CheckPortName. The runner hands portText to the session, which also chooses the clock. The checkers and SameOptions have to stop looking at the removed fields. Tests should pin down that COM2 is still the default and resolves to /dev/ttyS1. They should also check that com4 maps to /dev/ttyS3, that a plain path is passed through unchanged and is not treated as simulated, and that a SIM: name is recognised as simulated with its text kept intact.